The fixed low-frequency filters (tape head bump, transformer bump, safety high-pass) are designed and run in single precision. At high sample rates a 10–90 Hz filter loses accuracy in float. These filters should be designed in double precision. The tests' expected transformer gain should be computed the same way, so they still match the signal path.

Today `tapeHeadBump`, `transformerBump` and `safetyHighPass` build float designs through the float makers and pass them through `stable`, which normalises by a0 and nudges a1. Their centre frequencies are very low compared with the sample rate, so the poles sit near the unit circle, and float rounding hurts most there. I am moving these three to a double-precision design built by the double makers. The design is capped at 0.45 of the rate by a double-precision `preciseBelowNyquist`. It runs through a double filter pair for the transformer and the safety high-pass. `stable` stays for the float designs because it is float-specific.

This test helper predicts the transformer stage gain from the bump's magnitude response. Its peak filter is still float, so it no longer matches what the engine computes. I am switching it to the double coefficients with 90.0, 0.5 and 10^0.075 in double. Elsewhere, `isStable` becomes generic over the value type. A new test should pin each fixed design exactly against the double makers at absurd rates (20–200 Hz), where the 0.45 cap applies. It should also check that those designs are stable, and that every float design law stays finite and stable at those rates.